CPython version checks are spread across the extension's sources. This file has its own `PY_VERSION_HEX` test that picks between `structmember.h`'s `T_OBJECT_EX`/`READONLY` and the 3.12+ `Py_T_OBJECT_EX`/`Py_READONLY` through local macros. The word cache and the module file have their own `#if` blocks for dict watchers, compact ints and `PyImport_AddModuleRef`. A maintainer adding support for a new interpreter, or for free-threaded builds, has to find and edit each of these places. The version-dependent choices should live in one place, and the rest of the code should name them without preprocessor branches.

Right now this file opens with a preprocessor block. Below 3.12 it includes `structmember.h` and defines `MORVANE_T_OBJECT_EX` and `MORVANE_READONLY` as `T_OBJECT_EX` and `READONLY`. From 3.12 on it maps them to `Py_T_OBJECT_EX` and `Py_READONLY`. These macros are used only in `function_members`, the read-only object slots of `FunctionObject`: `__name__`, `__qualname__`, `__module__`, `__doc__`, `__text_signature__`, `__defaults__` and `__globals__`. The word cache and the module file have their own version branches too, for the dict watcher, for reading exact ints inline and for getting a new reference to `builtins`. A shared compatibility header that all of them include is the natural home for these choices.

So in this file I drop the `#if` block and the `structmember.h` include, include `cpython_compat.hpp`, and refer to `compat::member_object_ex` and `compat::member_readonly` in each `PyMemberDef` entry. These are namespaced names rather than global macros, so nothing can collide with another header's `T_OBJECT_EX`. They have to be usable in a constant initializer of `PyMemberDef`, whose type and flags fields are plain ints, so in the header they probably need to be `constexpr int` values. That header must also pull in `structmember.h` before 3.12. The member names, offsets, flags and the `nullptr` sentinel stay the same; only how the constants are spelled changes. The same move happens elsewhere. `exact_int_value` becomes `compat::exact_int_value`, `PyImport_AddModuleRef`/`PyImport_AddModule` becomes `compat::import_add_module_ref`, and the watcher's edit count moves to the header as `dict_edits`.

Behaviour should not change. A test should build on 3.11 and on 3.12 or later and check that the function object's attributes still read back correctly and still raise on assignment, since they stay read-only. A missing or `NULL` slot should still raise `AttributeError`, which is the `T_OBJECT_EX` semantics.